The C++ sources are laid out inconsistently. Some functions have short bodies spread over several lines, parameter lists wrap early, and braces sit in different places from file to file. The code should follow one project-wide formatting style so that reviews show real changes and not layout noise.

In this file, resyncThresholdNs returns the larger of ten periods and 5000000 ns, but its one-statement body takes four lines. The declaration of analyseTicks wraps after count, well before any sensible column limit. Elsewhere the layout differs again: some files put opening braces on the same line as a for or if, others put them on their own line. The cause is that nobody has fixed a common style. I am applying a single formatter configuration across the tree and letting it decide the layout. The rules are a wider column limit, short functions kept on one line, and braces on their own line. Hand-editing each file would just drift again.

Behaviour must not change. Both formatted functions keep their signatures and bodies, and the header declaration of analyseTicks is reflowed the same way. Hand-laid tables, such as a component's profile spec, need clang-format off/on guards so the formatter leaves them alone. The existing tests, for example the TickStatistics ones, are reformatted as well and should still pass.